When a tree node gets its first child, every reference to the node moves down to that child. That includes its timetable rows: the teaching plans, teacher assignments and lessons. Those rows describe the level they are stored on, so they should stay on the parent. Only the fee lines and transfer links should move down.

Today the first-child insert hands the parent's references down the same way a rename does. It rewrites the STD prefix in every table in kRefTables (PC, WKJH, SBTTCHR, PK), then the DM0/DM1 links. For a grade that means its plan rows end up keyed by the new class. For a class whose first student arrives, its teachers and lessons end up under the student. Fee lines belong on the deepest node, so moving them is right. Moving the timetable rows is not, because they are keyed by grade or class.

I'll tag each table with whether a first child takes it over. The shared update loop moves into a helper with a hand-down flag. RenameRefs keeps moving everything, and a new HandDownRefs on CStd skips the timetable tables. I considered a second table list, but tagging the one list keeps GetRefTables and the rename in step. The insert path should call HandDownRefs. The test needs to cover two things. When a grade gets its first class, PC moves to the class and WKJH/SBTTCHR/PK stay on the grade. When that class gets its first student, PC moves again and the grade and class timetable rows both stay put. The header comments need the same wording.